Editing a large portfolio feels sluggish. Every add, edit or delete of a transaction saves right away, and with around 100,000 transactions the backup, the JSON and the file write all happen on the window's thread. The window stalls until the file is written. Editing a transaction in place also has no direct path that keeps the list in date order. I want the list to show a change without waiting for the save. A save that fails must still be reported and leave the data marked unsaved. Quitting or logging off must never lose a pending write.

Right now `DataStore::save` calls `makeDailyBackup` and then `m_writer(m_path, toJson())` inline, on whatever thread called it, which is the UI thread. It clears `m_dirty` on success and otherwise shows the error through `m_notifier` when asked to. Nothing else records that the data changed. Every mutator just sets `m_dirty = true`, so a cache of replayed positions has no cheap way to tell whether its results are stale. Editing a transaction also has no dedicated operation.

I want the write to happen on a background saver. The store can't be handed to another thread while the UI keeps editing it, so the saver needs its own copy of everything a save writes. `DataStore` isn't copyable because of the `unique_ptr` node tree. Building the JSON on the UI thread and only handing off the bytes would still leave `toJson` on the hot path. So I'll build a snapshot: a private `DataStore` holding both trees, alerts, names, next id, path and writer.

Allocation is most of the cost of a copy. `copyTree` therefore assigns into existing nodes and vectors, so a reused snapshot keeps its memory. I'll keep a small pool of `shared_ptr<DataStore>` and take one whose `use_count()` is 1, meaning the writer has let go of it. The writer holds at most one being written and one waiting, so three is enough, and the pool simply grows if none is free. An acquire fence before reuse pairs with the writer's release.

The risk with `copyTree` is that it lists fields by hand. A field on `Node` that it misses would silently not be saved.

Failure handling changes shape. With a saver, `save` clears dirty at submit time and returns success. A later failure is posted back through the `UiDispatcher`, guarded by a receiver token so it is dropped if the store is gone. It then runs `saveFailed`, which marks the store dirty again and tells the user exactly as the synchronous path does. Without a saver, the old inline behaviour stays, sharing `writeFile` and `saveFailed`.

I'll add `m_revision` and bump it in `markDirty`, in `reset` and in `save`. Every mutator should then go through `markDirty` instead of setting the flag directly, so `addDefaults`, `addNode`, `deleteNode`, `moveNode`, `addTransaction`, `deleteTransaction` and `setName` all switch over.

`replaceTransaction` looks the transaction up, overwrites it and keeps the id. It then rotates only the stretch between the old and the new position. When the entry moves earlier, the target is `upper_bound` over the prefix. When it moves later, the target is `lower_bound` over the suffix. This way a date change doesn't re-sort 100,000 entries.

Outside this file, the header needs the new members and declarations. The app has to create a `BackgroundSaver`, hand it a Qt dispatcher and finish pending saves at exit and at session end. The snapshot's `writeFile` runs off-thread, so it must touch nothing the UI mutates. `makeDailyBackup` and the writer probably qualify, but that still needs a look.

Tests should pin several things:
- A round trip through a snapshot must equal `toJson` of the live store.
- A failing writer under a saver must end up dirty and notify when told to, and stay quiet otherwise.
- Snapshots must be reused rather than growing without bound.
- `revision()` must move on every mutation and on save.
- `replaceTransaction` must keep the list sorted when moving earlier, later or not at all. It should also keep a stable position among equal keys matching append-then-stable-sort, and return false for an unknown id.